The virtual-time clock and the log-reading helper live privately inside one UI test file (the shell tests), so other UI tests that need to drive launch timing deterministically or check what the app logged cannot reuse them. They would have to copy them. Make both available to all UI tests through the shared test harness, with unchanged behaviour.

Today the shell test file defines ManualClock, a LaunchClock whose after() queues work in a multimap keyed by the current virtual time plus the delay. advanceTo() runs queued items in time order, setting now_ to each item's moment before running it, then settles at the target. markLaunch() resets the clock to zero. The same file also defines logLines(), which flushes Logger::shared() and reads the bundle's log file line by line. Both sit in an anonymous namespace, so no other test can reach them.

I'll move both into the harness header and source under fmtest::ui. The clock stays header-only since it is small. The header needs chrono, functional, map, string and vector, plus LaunchLayers.h for the base class. Because the header has no `using namespace std::chrono_literals`, markLaunch writes std::chrono::milliseconds(0) instead of 0ms, and the base class is spelled with its full ferrymount::app name. logLines goes into the source file, which now includes fstream and Logger.h and qualifies Logger as ferrymount::Logger. In the shell test, using-declarations keep the existing call sites unchanged. I'm choosing this over duplicating the helpers, so later fixes land in one place. The existing shell tests should keep passing unchanged. That confirms the ordering, including items that share a moment, which multimap keeps in insertion order, and the log reading still behave the same.